The older posting windows (Patient List, the post-charges window and its quantity and price dialog) are still registered as unavailable, so users cannot open them. The patient list there needs to be filtered by one search text, either by last name or by hospital number, returning the same four columns as the plain PT patient list.

Today sp_Get_PTPatient calls sp_Get_RehabMeds with empty texts and copies the first four columns of each row into a RowSet headed HospNum, IdNum, PatientName and AdmDate. The narrowed variant that the patient list needs must give exactly the same shape. So I pull the column-trimming loop into a helper in an anonymous namespace and have both entry points go through it. Copying the loop would let the two drift apart.

For the new procedure, `by` is trimmed and compared to "1". A match passes the text as the last name. Anything else passes it as the hospital number, and the other text goes empty. An empty text therefore gives the current patients, the same as the plain call. The header needs the declaration with that contract. The window registrations move from receivables to the chart module, which still needs a look. A test should pin down that "1" and " 1 " search by name, that other values search by hospital number, and that the four columns come back in order.